The backends' handOver functions each carry their own copy of the ring readback arithmetic, which picks which earlier frame to hand to the client. The copies can drift apart. I want one shared definition of that choice so every backend hands over the same frame. The missing-Direct3D 12 message should also name all the APIs that still run, in a readable list.

Today the D3D11 handOver works out the frame to hand over inline, and another backend's handOver has the same code. Without a ring, it is the frame just read in its own slot. With a ring of N, it is frame − (N − 1) in slot read % N, and nothing is handed over while that falls before ringStart. I am moving this into one function that takes the run, frame and slot and fills in read and readSlot. It returns false while the ring fills, so each handOver just returns early. I chose out-parameters and a bool over a struct because this matches the locals the callers already use, and the wait/copy code after it stays the same.

The edge cases to keep exact are ringSize 1, where the frame itself passes through, and a read equal to ringStart, which is handed over. Since the function lives in shared code, a unit test can pin these down without a device. Separately, titlesOf now joins with commas and a final "and". The Direct3D 12 absence test expects "OpenGL, Vulkan and Direct3D 11 only".